korrel gives up on a FRU edit the first time a single ipmitool read gets an unusable answer. A BMC that is still committing an earlier write to its EEPROM answers "FRU device busy", and a LAN packet can simply be lost. Either one ends an edit that would have worked a moment later. Reads of the record, and the device-size query, should tolerate these passing failures: ask again a few times with a short pause in between, and fail only when the answer never comes right.

Today requestBlock sits in the anonymous namespace. It clears the response, command and offset buffers, builds the read command with offsetText and snprintf, and runs it exactly once through runReadCommand. If the command fails or responseIsSound rejects the line, it returns false. Otherwise it copies the eight data bytes into st.keep.record and advances blocksRead. askDeviceSize works the same way: one attempt, then an inline check of the answer's shape. A busy BMC (completion code 81h) or a dropped packet therefore aborts the whole run, even though the requester is expected to retry after about 30 ms.

I want the retry in one place, requestUntilSound, shared by everything that asks the BMC. It takes the command, the response buffer and a predicate that judges the line. It tries at most five times, pausing between attempts through pauseBeforeRetry, which lives next to runReadCommand so a test build can skip the wait. requestBlock drops its bookkeeping. It only fetches a block, with retries, and becomes public so the write side can use it to read back blocks after restoring the old record. Recording into st.keep moves into a separate keepBlock, which readFruFromBmc calls after a successful request. A read-back during a restore must not overwrite the kept old bytes, so the copy has to stay out of requestBlock. askDeviceSize's inline check becomes sizeAnswerIsSound, passed as the predicate.

Edge cases: the response buffer must be cleared before each attempt, since a short answer is only detected against a cleared line. That clearing probably has to happen inside requestUntilSound. A test should show a block that answers busy twice then correctly is accepted and kept. It should show that five bad answers fail without touching st.keep.blocksRead. It should also show that a restore's read-back leaves the kept record intact.